The date-time parser for JSON and the REST alert code each keep their own copy of the same small helpers. There are two private digit checks and two identical proleptic-Gregorian day-count routines. Other files repeat this kind of duplication for lower-casing schemes and percent-encoding. When one copy gets a fix, the others can quietly drift, so leap-year or digit handling could differ between the two parsers. I want a single shared definition for the ASCII digit test and the civil-date day count, used by both parsers. Parsing behaviour and error messages must stay exactly as they are today.

Today the date-time parser defines its own `is_digit` (a check for '0' through '9') and a `days_from_civil` inside an anonymous namespace. `is_digit` is used by the `Scan` cursor's `number` and fixed-count readers and by `parse_date_time`'s year and fraction loops. The REST alert code has its own `is_digit` and another `days_from_civil` that is nearly identical. The only difference is that its month and day are `std::int64_t` rather than `unsigned`. Nothing in either copy is wrong. There are simply two sources of truth for the calendar arithmetic and the digit rule. A change to one, such as a different era computation, would not reach the other.

I'll move the digit test into a small shared header of locale-independent ASCII helpers. I won't use `std::isdigit`, because its result can depend on the locale, and protocol text needs the same answer everywhere. The lower-casing that the websocket code does by hand fits in the same header. For the day count, the date-time parser already owns the better-typed version. So I take it out of the anonymous namespace, keep its body, and declare it in the date_time header with a comment on the month and day ranges. The error-string constants, `civil_from_days`, `days_in_month` and `is_space` stay file-local, so the anonymous namespace opens again right after `days_from_civil`. The other choice would be to keep the alert copy and drop this one. But the alert copy's signed month and day don't match how the parser calls it, and the parser is the more general owner of date logic.

The signature difference matters in the alert code. Its `instant` passes `std::int64_t` month and day, so it has to convert them to `unsigned`. That is fine only because `valid_date` has already been checked before the conversion. I'll leave a comment there stating the dependency. Inside the function, `m` is now unsigned, and the expression `m + (m > 2 ? -3 : 9)` mixes it with int literals. For months above 2 it relies on unsigned wraparound, and the result is the same modular value as in the signed version. The result is then added into int64 terms, so it needs a careful look. I believe the existing body in this file already ran with unsigned month and was correct, so nothing new is introduced on this side. The alert calls go through the fully qualified `ossivane_core::days_from_civil`, because that code lives in a different namespace.

Other files need follow-up. The alert code's digit checks switch to `ossivane_core::is_ascii_digit`. The websocket address parser uses `ascii_lower` for the scheme, and its IP-literal helper goes to a shared address header. The percent-encoding helpers are being merged into one `percent_encode` alongside the server-address code. I still need to check any other callers of the old `percent_encode_query_value` name.

Tests should pin down that `parse_date_time` gives the same results and error strings for digit and non-digit inputs at each position: year, fraction, and truncated input. `days_from_civil` should return 0 for 1970-01-01. It should also give correct values across a leap day, a century non-leap year, and negative years. The alert RFC 3339 and naive parsers should produce the same `UtcDateTime` values as before, including the leap-second case.